Today the print of a basal profile has only the rate diagram and, if asked for, the table of hourly values. Users who have loaded glucose data have no way to put their glucose profile on paper next to the rates. The wanted outcome is a final page that shows the glucose profile beside the basal rates. The print dialog should offer this page only while glucose data is loaded, and it should label the glucose period's dates in the region's short date format. This lets a doctor or patient read rates and glucose together.

At present the report header's ReportInput carries the print details, the decimal separator and a table flag, and describePages returns the report page, then the table page when asked for. ReportStep can only say "text" or "line", and every text is laid out from its cell's left edge. For a glucose page I need filled areas, such as bands or ranges, and labels like hourly ticks that sit centred under a point or right-aligned against an axis. Computing text widths inside the describe functions would drag font metrics into pure page logic. Letting the painter shift by the measured width keeps the steps device-independent. So I add a Polygon kind that is filled in the step's colour without an outline, and an Align of Left, Right or Centre, with Left as the default so existing steps keep their current layout.

ReportInput gets an optional GlucoseReport. When it is absent, the print is the profile's pages alone, exactly as now. It also gets a shortDateFormat, defaulting to "dd.MM.yyyy", which withPrintDetails should fill from the regional formats. describePages then appends the glucose page last, after the optional table page. Its comment has to say so.

The painter needs the polygon branch and the alignment shift. The dialog needs its glucose box, and printedContent must drop the glucose report whenever the box is disabled or unticked. Tests should pin down two things. Right-aligned text has its cell end at x and centred text has its middle at x, with top unchanged. The page list grows by one only when glucose is present.